The server's configuration structs use two naming styles at once. ServerSettings, ConfigSnapshot and EndpointInfo mix camelCase members (listenPort, maxClients, docBasePath, mimeMap, requestURI, headerProcessingProgIds, enableLoopback and others) with snake_case ones (log_rotation_interval_ms, doc_root, and the fields of LogSettings). The members should all follow the project's snake_case convention so the code reads the same way everywhere. This is a naming cleanup only. The XML element names in the config file, the defaults, parsing behaviour and saved output must stay exactly as they are.

The settings struct declares listenAddress, listenPort, numWorkThreads, maxClients, clientTimeout, watchdogInterval, wsdlCacheSize and enableNameLookup, and right after them log_rotation_interval_ms. ConfigSnapshot has mimeMap, docBasePath and defaultDocument next to logs and doc_root. EndpointInfo has requestURI, wsdlDocURL, nodeURI, nextHopURL and the enable* flags next to plain enabled and wildcard. LogSettings is already snake_case (enable_server_log, server_log_path). The camelCase names probably came from copying the XML element names into the struct, and that is why the styles are mixed.

The fix is to rename the members only. I'll make them listen_port, max_clients, doc_base_path, mime_map, request_uri, header_processing_prog_ids, enable_loopback, enable_node_type, and so on. Acronyms become lowercase words: nodeURI turns into node_uri and wsdlDocURL into wsdl_doc_url. Leaving the members matched to the XML tags would make that link obvious, but the tag strings already appear as separate literals in ReadEndpoint (u"requestURI", u"wsdlDocURL", etc.). So the file format doesn't depend on the member names, and those literals must stay byte for byte the same. The ListenPortFor parameter listenPort gets renamed too, both in the header and in its definition.

The defaults remain the same: port 80, 8 work threads, 16 clients, a 60-second timeout, a 30-second watchdog, a WSDL cache size of 20, and default_document "default.htm". The defaulted operator== on each struct keeps working after the rename. Comments that name a member need updating: the EndpointInfo header comment mentions requestURI as the table key, and the doc_root comment mentions docBasePath.

Everything that touches these members has to change with it. That includes ReadEndpoint and the rest of the loader and saver, which still need a full pass. It also includes anything that reads settings at startup, such as the listener, the worker pool and the watchdog, plus request handling that reads mime_map, doc_base_path, default_document and the endpoint fields. The compiler will catch every missed use, since the old names will no longer exist.

In the tests, the config unit tests check settings after load, and the generated-config test builds expected ServerSettings and EndpointInfo values by hand. Both need the new names. Their XML bodies, such as "<maxClients>3</maxClients>" and "<enableNameLookup>yes</enableNameLookup>", and the note text "enableTraceLog is not one of 1, true, 0, false" must not change, because they test the file format and not the C++ names.

What the tests should prove is that behaviour doesn't change. The byte-exact round trip keeps passing. The empty root still gives the defaults. The literal number readings, the rule that a bad boolean fails after earlier settings were read, the wildcard handling for endpoints, and the mime-map replacement rules all stay the same. Keeping every expected value and every XML input as it is, and changing only the member access, shows the rename is purely cosmetic.